Each persistent window-object class, such as ZafBorder, repeats the same three hand-written declarations: Duplicate, NewFunction and a static New factory. This boilerplate is easy to get wrong when a class is added or renamed. One uniform declaration per class is wanted, so the persistence hooks stay consistent.

Today ZafBorder declares three things. Duplicate returns a new ZafBorder copy-constructed from *this. NewFunction returns &ZafBorder::New. New is a static factory taking a name and a ZafObjectPersistence. ZafToolBar, ZafPopUpMenu, ZafChartStub, ZafString, ZafButton, ZafTitle, ZafScrollBar, ZafVtList, ZafPrompt, ZafIcon and the menu and status bar classes carry the same trio. Only the class name changes between them, and a copy-paste slip, such as returning another class's New, would compile silently. I am replacing the trio with ZAF_PERSISTENT_CLASS(ZafWindowObject, ZafBorder). The base type is passed explicitly, so the macro can use it as Duplicate's return type.

The macro still has to produce a Duplicate with the ZafWindowObject* return, a const NewFunction override and a public static New with the same signature. Other code probably takes &ZafBorder::New, so that name must stay. Write and the out-of-line New definition stay in the source file, though the latter needs a look. A test should duplicate a border and confirm the copy is a ZafBorder. It should also confirm that NewFunction() equals &ZafBorder::New and that a write/read round trip still yields a fresh border.